The PDF writer's public header still exposes in-memory page wrappers that production code probably no longer needs. The "stream length plus two" relation is also repeated by hand in several places. Drop the wrappers, state that relation once, and keep held-page output tested.

Right now the writer has two convenience overloads. writeSinglePagePdf taking a PageContent forwards to the streaming version with a lambda that writes page.bytes. writePageTreePdf taking a vector of PageContent wraps it in PageList. They are probably called only from tests, so I want to move that glue into test support and remove the vector include from the header. Before I delete anything, every caller still needs a look. Tests keep their own PageList and wrappers, and the streaming interfaces stay unchanged.

The other need is the off-by-two between content bytes and stream length, since the first two bytes close the "stream" keyword's line. That arithmetic is currently open-coded in ContentFrame::end, in SinglePage's constructor and in its expectWritten check. I'll route all of them through one pair of conversions, so the comments on writeContent can point to it instead of saying "+ 2".

A test should frame pages with buildPageContent, including escaped parentheses and a backslash, an empty line and an empty page. It should then write them through both writers and compare the output byte for byte with the template expectations.